The measuring engines read the team sizes from globals each time they measure: N_threads for the host-reduction team and N_threads_ext1 for the scan loop. As a result, one run's thread counts cannot be told apart from another's, and a caller or a test cannot create an engine with a chosen team size. The reduction team size should be fixed when the engine is made, for the whole run. When no size is given it should fall back to the default. Measurements and thread counts should stay as they are today.

Today the CPU engine works out its team in threads_per_image(one_image_run). When the run is a single image it returns min(N_threads, omp_get_num_procs()), and otherwise 1. Both measure() and image_team() go through that function. The kernel engine passes N_threads straight to entry.kernel and kernel16. The header comment even says N_threads is read at each measurement. That means the team depends on whatever the global holds at that moment, not on anything that belongs to the run, so two runs cannot carry different sizes.

I'll have make_engine take a reduction_threads argument that defaults to kDefaultThreads. CpuEngine and KernelEngine will each store it in threads_, and threads_per_image will take it as a parameter. I'm passing a plain int instead of the whole team struct because the engines only need the reduction size. For the same reason, team_sizes.h moves out of the engine sources and into the engine header, which needs it for the default argument. The rule for one image stays the same: use the smaller of the threads and the processors; otherwise use one thread per image. The scan loop will take config.teams.threads_ext1 in place of N_threads_ext1. The threads_at_once(int, …) overload, which has no team at hand, will use kDefaultThreads. I still need to check every make_engine caller and make sure each passes the run's N_threads where it has one.

Tests should pin down the following. A one-image CPU engine built with n threads reports image_team() == min(n, processors). A multi-image CPU engine reports 1. A kernel engine hands n to the kernels. Leaving the argument out gives kDefaultThreads. Values come out the same whatever team size is chosen.